The timer registry is allocated on the heap once and deliberately never freed, so that a host which destroys instances, and with them their timers, from its own exit handlers still finds it after our static objects are gone. The cost is memory that outlives the module: every unload leaks it, and leak checkers flag it. I want a registry that stays usable during that late teardown but owns nothing that has to be freed. Starting, stopping and dispatching timers must behave exactly as they do now, including callbacks that stop their own timer or start another.

Right now `TheRegistry()` news up a `Registry` holding a `std::recursive_mutex` and a `std::vector<TimerImpl*>` and never deletes it. The constructor appends `this` when `StartPlatformTimer` returns a nonzero id. `Stop` erases the pointer with `std::find`. `Dispatch` searches for the entry whose clock and id match, copies its `callback_` shared_ptr and invokes it. All of this runs under the recursive lock. The leak exists only to survive late destruction. A plain static vector would not survive it, because its destructor runs at exit and would free the buffer before a host's exit handler calls `Stop`.

What I need is a registry whose destruction does nothing, and which therefore also leaves no allocation behind. If the timers themselves carry `previous_` and `next_`, the registry becomes just a mutex plus first and last pointers. It can be a `constinit` global with a `static_assert` that it is trivially destructible, so the compiler refuses the build if that stops holding. I need to check that our standard library's `recursive_mutex` really is constant-initialisable and trivially destructible. The assertion will tell me either way. Appending at `last` keeps the start order the vector had.

The links live in `TimerImpl`, so the header gains the two pointers. Unlinking touches a neighbour's private members, which `TimerImpl`'s own members may already do, and the registry struct is still made a named friend. That means it moves out of the anonymous namespace, while the instance itself can stay inside it. Module state has the same never-freed pattern, with a `std::string` path behind a leaked pointer. That wants the same treatment: a `char*` that the last `Deinit` frees, and cleanup on both init failure paths.

Edge cases. If the platform timer fails to start, the timer must not be linked, so `Stop` and the destructor find `timerId_ == 0` and touch nothing. A second `Stop` is a no-op for the same reason, and clearing the links keeps stale neighbours from lingering. In `Dispatch`, a callback may stop or destroy its own timer, or start a new one, which changes the list while I walk it. So after invoking the callback I return at once and never read `timer->next_` again. The copied shared_ptr keeps the callback alive for the duration of the call.

Tests should start several timers and then stop the first, a middle one and the last, in that order. After each step, dispatch to every id and check that only live timers fire. They should also cover a failed start leaving the list consistent, a double stop, a callback that stops itself, and a callback that starts another timer, where the new timer must fire on its own later dispatch.